When a file is split and a cue sheet is exported, the cue sheet's track start times are the requested split points. The actual cut positions the splitter uses can differ from those. The cue sheet should record the positions where tracks are really cut, so it matches the produced files.

Right now SplitFile releases run.prepared before it writes the cue sheet. The writeCueSheet callback then only gets the list, the source row and the output path. Whatever writes the sheet probably has only the nominal millisecond marks to go on, and not where PreparedSource::Plan would actually start a range. To fix that, I'll keep the prepared source alive until after the cue sheet is written. I'll also pass the writer a callback that maps a requested ms to the begin of the range Plan(ms, durationMs) returns. Giving the writer a callback means it doesn't need to know about PreparedSource. It can also look up only the positions it needs, so I don't have to work out a table for every track in advance.

The callback has to return nullopt in three cases: when prepared is null, when ms is at or past the duration, and when Plan yields nothing. In each case the writer should fall back to the nominal time. The reset of run.prepared moves after the cue-sheet block so the raw pointer the lambda captures stays valid. The writeCueSheet signature and every implementation of it must take the new argument. A test should check that the cue start times come from Plan's begin, and that the writer falls back to the nominal time when the callback gives nullopt.